The desktop services (progress on the taskbar, notifications when a download ends) only become available after the main window's first frame. Any download that completes or fails before then is never announced, so the user gets no notice of it. Once the desktop is attached, each ending that happened earlier should be reported exactly once, with failures carrying their reason, and later ticks must not report them a second time.

As I read it, the downloads window reports endings to the desktop as they come in. When no desktop has been set yet, those endings are probably just dropped, and progress is not sent either. Other changes move the slow startup work behind the first frame, which makes this gap more likely to be hit. So the window needs to keep track of what it has already reported. When SetDesktop is called, it should send the endings recorded so far, each with its name, ok flag and reason, and the current progress. After that, anything already told must not go out again when the next ticks arrive. I would rather base this on a "told" mark per job than re-scan every row on each tick, because scanning would send the same ending again every time. The mark also keeps SetDesktop idempotent with respect to the rows.

The test creates the demo window with no desktop. It downloads two rows, with the second one faulted to status 404, and waits until the model shows one complete and one failed. At that point it checks that no ending has been reported. Then it attaches the desktop and expects exactly two endings, in row order. The first should be named after the track list cell and marked ok. The second should be marked failed with the reason "服务器拒绝 404". Progress should be non-empty. Finally the test waits three ticks and checks that the count is still two.